The reverse index and stem cache read their whole cache file into a heap string on every load. For a large dictionary that is a large, slow copy, and it happens at startup. Loading should serve the cached body straight from the file, without copying it into memory. The benchmark should report the body's size.

Right now ReverseIndex and StemCache each keep a std::string m_body plus an m_lineCount. ReadCache fills the string through ReadWholeFile, checks the header, and then erases the header from the front, which shifts the whole body. After either a read or a build, each caller counts the newlines itself. memoryBytes() reports m_body.capacity(), which only makes sense for a heap buffer. I want ReadCache to map the file instead of reading it and hand back an owning body: the mapping plus the offset where the body starts. A freshly built string should be wrapped the same way. Then Find and Prefix keep working on a plain string_view from bytes(), and the line count lives in one place, LineCount().

On the mapped path, capacity no longer means anything, so I'm replacing memoryBytes() with bodyBytes() and updating the benchmark printout to match. Two conditions must still reject the cache: a file over kMaxCacheSize, and a file with no newline. Tests should cover three things: a mapped read matches the built body and gives the same pairCount and wordCount, a stale or corrupt header falls back to a rebuild, and lookups return the same results through both paths.